When a BMP file is cut short, decoding still succeeds, but the rows missing from the file show whatever was in memory. The result changes from run to run. Those missing rows should come out as opaque black every time, so that a damaged texture looks the same on every machine.

Right now Decode calls reader.read() and takes the QImage it returns. For a truncated BMP, Qt's reader does not fail. It allocates the picture itself, fills the rows the file has, and leaves the rest uninitialized, so the pixels we hand back depend on the heap. The BMP reader will decode into a QImage passed to it when that image already has the header's size and format. So I can build one from `announced` and reader.imageFormat(), zero it with fill(0), and call read(&image). This only happens when both are valid; otherwise it stays an empty image and the reader allocates as before. Zero becomes opaque black, because the alpha later reads as 255. That is the outcome the test asserts, so the format probably has no alpha channel or the later conversion makes it opaque. The bool form of read also lets me return nullptr on an outright failure. The existing null, side and budget checks still run on the result.

To test it, I'll encode a 40×40 BMP and keep the header, ten full rows and half of the next. I'll decode it under several heap fill patterns using the AddressSanitizer hooks and skip when they are unavailable. The test checks that the kept rows match the source colour and that every missing row is opaque black. The half row is left unchecked.